Our process platform abstraction is too low-level. Callers and tests deal with snapshots, process handles, access rights and a separate "last error" state just to list processes, look up a name, or read or set an affinity mask. The Win32 tests need a pile of helpers to do these simple things. I want the platform to offer those operations directly, keyed by PID, with each call returning its own error code. A process's name should come from the most recent listing. The Win32 tests should check that behaviour against real child processes.

Today the Win32 platform mirrors the Tool Help and process APIs almost one to one. There are CreateSnapshot, FirstEntry, NextEntry, EntryName and CloseSnapshot for listing, and OpenProcess with a ProcessAccess right, GetAffinityMask, SetAffinityMask and CloseProcess for masks. LastError and SetLastError sit beside them. The tests reach all of this through helpers such as WalkSnapshot, SnapshotPids, ProcessNameOf, GetAffinity and SetAffinity. One test, AReadingHandleCannotSet, opens a query-only handle to prove it cannot set a mask, and another calls SetLastError(0) before checking that OpenProcess fails with a nonzero code.

Every caller has to repeat the same ceremony: open, act, close, then check a side-channel error. The engine only wants four things: the PIDs, a PID's name, its mask, and a way to set its mask. So I am narrowing the interface to those, keyed by PID. Each call returns its error code directly, which removes the last-error state. Handles and access rights become private to the implementation, so the read-only-handle test has nothing left to test and goes away. The "cannot be opened" test reduces to GetMask returning 0 and SetMask returning nonzero for PID 0 and kNoSuchPid.

For names I considered having ProcessName take its own snapshot and search it. That costs a full snapshot per lookup and can disagree with the list the caller just got. Instead ListPids takes one snapshot, fills the PID list, and records each entry's name in a map that it clears first. ProcessName then reads only that map. The contract is that names come from the latest listing: empty before any listing, empty for a PID the listing did not hold, and updated by the next listing.

I want a test that pins down exactly that, using a fresh platform rather than the fixture's. It starts an early child and checks its name is empty before any listing. It lists, starts a late child, and checks three names: the early child's is its executable name, the late child's is empty, and kNoSuchPid's is empty. Then it lists again and checks the late child now has its name. This replaces the old table test, including its own-process "Mervale" case. Listing keeps its existing checks: the caller's vector is cleared first (the kNoSuchPid seed disappears), and both our PID and the child's appear.

On errors, a failed Win32 call may leave GetLastError at zero, which would read as success. So the implementation should fall back to a generic failure code whenever the reported code is 0. The refused-mask test relies on this: SetMask with 0, or with a bit beyond the machine's CPUs, must return nonzero and leave the mask at 1. Successful sets must return exactly 0, and GetMask must agree with the mask read through our own handle.

NameFromSnapshotField now takes a fixed-extent span of kSnapshotNameLength, so the SnapshotNameField alias goes. The field test builds a std::array of that length, which converts to the span. The Linux tests move to the same calls, and the shared test header changes from the snapshot walker to a listed-names helper. Other users of the old helpers or of the process-access header probably still need a look.